The end-to-end dialog driver can press buttons and fill fields in a native dialog, but it cannot read what the dialog shows. The file picker now shows the requester and the page's file filter inside the window, because without a window manager there is no title bar to show them in. Tests need to confirm that this text is really on screen. We want a way for a test to list the visible texts of a dialog with a given title, optionally waiting until certain texts appear, and to get a clear reason back when this fails.

Today DialogDriver offers press and fillAndPress. Both go through runPress, which drives a helper script over the accessibility bus to act on a window found by title. Nothing returns the window's contents. The picker puts a requester panel on a new top row of the dialog's grid, above everything else in it, with labels such as "Заявител: …" and a quoted page filter. A test of that panel has to read the accessible tree.

I am adding a method, shownIn, that follows the same pattern as the press path. It checks that /usr/bin/python3 exists, starts the accessibility bus on the desktop, and runs a window_texts.py script with the title, the timeout, and one --wait-for per expected text. I pass deadline + 30 seconds as the tool's deadline so the script's own timeout fires first. The script prints a JSON array of role and name pairs. I parse it with nlohmann::json, not by hand, and each node becomes a ShownText. Failures come back through a problem string and an empty vector, not through exceptions. Tests can print that string as is. It covers a missing python3, with a hint to install python3-pyatspi, a non-zero exit code, a hang (no exit code), and output that is not an array.

The edge case is that the accessibility library may write warnings to the same output. So I take the last line that starts with "[", or the whole output if no such line exists, and parse without exceptions. The header still needs the ShownText struct and the declaration. window_texts.py has to be written, and the JSON dependency may need linking in the build. A test should pin that the requester line and the quoted filter both appear in the picker window, and that a hidden or missing dialog gives a useful problem message.